When an overlapped device transfer finishes, GetOverlappedResult can return before the transfer's event has been signalled. A caller that reads the result and then resets the event, starts the next transfer on it, or closes it can be hit by a late signal meant for the finished transfer. Once the result is visible, the completer should be completely done with the event.

Right now CompleteOverlapped reads the event from the OVERLAPPED first, which is right, because the caller may reuse the structure once the result is published. Then Record stores the bytes and the status under g_completionLock and calls notify_all. Only after that does CompleteOverlapped call SetEvent. A waiter in GetOverlappedResult wakes on the status under that same lock and returns. There is a window where the result is visible and the event is not yet set. If the caller resets the event or issues the next ReadFile in that window, the stale SetEvent lands on the next transfer. If the caller has closed the handle, SetEvent may hit a handle value that has been reused.

My fix is to pass the event into Record and call SetEvent inside the locked section, alongside storing the result. The waiter then cannot see the result without the event already being set. Doing SetEvent before Record would not work, because the structure can't be touched after the result is published, and having the waiter wait on the event doesn't cover callers that don't wait on it at all. I keep the null check on event, and notify_all stays outside the lock. The test loops many rounds. Each round starts a pending read on a PendingDevice, finishes it from another thread, waits with GetOverlappedResult, and checks that the event polls as signalled right away.